The picture preview widget always sizes and paints itself as a 16 × 16 picture, whatever picture it is given. Pictures can now have other sizes. Such a picture would be drawn into a square built for the module size, and a big one could make the dialog that holds the preview grow off the screen. The preview should take the real width and height of the picture it shows and shrink its cells so that a large picture still fits. A module-size picture should look exactly as it does today.

Right now PicturePreview sets its fixed size once in the constructor, from PicturePixels(DotGridView::kCellPixels, true). paintEvent then always calls PaintPicture with kCellPixels and grid lines switched on. SetPicture only stores the picture and repaints. The size is worked out from the module dimensions and never from the picture's own size, so a wide or tall picture gets squeezed into the wrong box.

I'll keep a per-widget cell size, m_cellPixels. It starts at kCellPixels, so the constructor's square doesn't change. SetPicture resets it each time. A module-size picture keeps kCellPixels. Any other size gets the smaller of kCellPixels and FitCellPixels(size, room, room), with the room set to 512 each way so the dialog stays on screen. Taking the min means a small picture is never drawn larger than the editor draws it. The fixed size then comes from CanvasPixels for the width and the height separately, so non-square pictures come out right. Grid lines should follow the canvas's own rule, ShowsGridLines(m_cellPixels), rather than being forced on, because at a few pixels per cell they would swamp the dots. I'm assuming CanvasPixels and PicturePixels agree for a 16 × 16 picture. That needs a look, since otherwise the size would jump after the first SetPicture.

A test should check three things. A 16 × 16 picture keeps the old size. A picture at the largest size stays within the 512 room. A small non-square picture gets width and height that differ, at full cell size.